The run tests compare the console and both logs byte for byte with golden files. That cannot hold for output that differs from run to run: transfer rates, and the DMA stream's repeated status lines. The tests also pick up the station's board, which is paced for people to watch, so they are slow. They should run on the unpaced built-in board and still pin down everything that is fixed.

Today the temporary station copies the whole template, virtual-board.ini included, so each run uses the paced board. The run tests match r.out against toCp866 of the golden file, and the logs against asLog of it. Any rate before " MB/c" and any "\rСостояние: ..." status line breaks that match. I will remove virtual-board.ini after the copy, so the library falls back to its built-in healthy board. I will also compare in UTF-8 rather than in the code page. That needs consoleText (CP866), and logText, which turns CR LF into "\n". A bare LF becomes "<LF>" so a missing CR still fails the test. maskVariable then replaces each rate with "R" and removes the status lines.

Removing the status lines hides how many there were. So maskVariable can report the count, and the default run should expect 512. A status line ends at its run of blanks, and if none is found the loop stops. Once the station stops being paced, the continuous-mode test's fixed sleep can no longer be trusted. It should wait for the exchange-test header to appear twice, using a times argument added to waitForOutput.